Each time the clipboard guide rebuilds its texts and colours, it leaves a parentless widget behind. This happens on a language change and on a reduce-motion change. The leaks pile up for as long as the app runs. Rebuilding should use only the guide's own widgets, so that the number of top-level widgets does not grow. A test should guard against this happening again.

In ClipboardOnboardingView::refresh, the header app icon gets its pixmap by calling OnboardingBlocks::symbol with a nullptr parent and then taking ->pixmap() from the label it returns. That QLabel has no owner, is never deleted, and stays in the application's top-level widget list. Every refresh adds another one. The fix is to split the pixmap rendering out of symbol, keeping the device-pixel-ratio lookup, into a helper that returns a QPixmap. Then refresh can use the pixmap directly and symbol can call the same helper. I prefer this to deleting the throwaway label right after use, because the label was never needed, and it avoids creating widgets just to take their contents. Other places that call symbol with a null parent probably need a look as well.

The test counts QApplication::topLevelWidgets() first. It then switches the clipboard.language default through de, fr and en and flips reduceMotion. Pages that get replaced are deleted with deleteLater, so the test flushes DeferredDelete events before comparing. The count must come out equal to the starting value. That confirms no parentless widget survives a language or reduce-motion rebuild.